When the text editor opens on a cell that holds wide (Unicode) text, it shows the cell's stored encoded form rather than the characters. Closing the editor without touching it writes a different text back into the cell. Anything typed in becomes a plain narrow string, so the cell stops being wide. The editor should show the cell's actual characters and leave an unchanged cell exactly as it was. Text typed into a wide cell should keep the cell wide.

Today GetEditText reads the raw grid text of the base cell with GetGridCell and hands it to the editor, stripping mark-up unless EditWithTags is set. A wide cell's stored form begins with "|\" followed by an encoding, so the editor receives text it cannot meaningfully hold. SetEditText simply passes whatever comes back to SetCellEx. An unchanged close therefore writes the editor's version of that encoded text, which differs from the stored one. Any edit turns the cell into plain text.

The fix is to detect the wide prefix in both directions. On read, I decode the stored text with DecodeWideStr and convert it to UTF-8 for the editor, then apply the existing markup handling. On write, I look at what the base cell currently holds. If it is wide, I re-encode the editor's UTF-8 value via Utf8ToWide and EncodeWideStr. That needs the codec and grid utility headers. Deciding by the cell's current content rather than the incoming value matters, because the editor only ever returns plain UTF-8. Both directions should consult the base cell of a merged area, as BaseCell gives.

SetWideCells currently calls SetGridCell on the given coordinates. The test writes through it, so I want it to go through SetCellEx instead, landing in the base cell and repainting like plain text does. A test should set a wide cell and open the editor, expecting the UTF-8 characters. Closing it unchanged should leave GetGridCell identical to the stored form. Setting new text should leave IsWideCell true, with GetWideCells returning the typed characters.